The depot screen test checks that nothing the user must read is cut off at 1024x768 and 1366x768, but it never opens the stock entry form. A transfer is the busiest case: a STL document of type OUT with destination warehouse, reference and origin numbers, a few product lines, and another product being typed. At these sizes the form must fit the screen with room for the taskbar, and no text may be clipped. It should also save a screenshot when TOVAK_SCREENSHOT_DIR is set, like the other screens.

Today desktopSizes walks the sizes, opens the list screens and master forms, runs clippedTexts on each and saves a PNG per tag. Then it moves on to the print preview. The stock entry form, opened from the main window with command 60150, is never shown at these sizes. The fixture data in initTestCase also cannot support a transfer. It has one customer with its bank row, but I doubt it has a second warehouse to send to, a default remark, or any stock to take out.

So I extend the seed script. I add a warehouse GD02 ('GUDANG CADANGAN') in district DEPO01 and a default remark GOOD. For thirty products, TEH1 to TEH30, I add an opening IN movement of 960 into GD01 in "AA02c", dated with sys_date from setting_system. I also add a matching balance of 960 per product in "AA01a". I think the OUT validation checks available stock, so these balances have to agree. I still need to check how the form reads them.

I drive the form through the keyboard, not its internals. The Return key on each QLineEdit runs the real lookup and validation chain: warehouse code, reference number, origin, product, then quantity. A small helper finds each line edit by object name, focuses it, selects all, types and presses Return. I set the document and type combos (cboDoc to STL, cboType to OUT) with setCurrentText. For each of TEH7, TEH12 and TEH3 I pick package index 1 and a quantity of 6, which should give lineCount() of 3. I set session().gSaveNoConfirm to true first. It probably suppresses a confirmation dialog that would otherwise block the test. I reset it to false after closing the form, so later parts of the test behave as before.

I then type a fourth product, TEH9, without a quantity. That leaves the form in its fullest state: a product picked, its details filled in, the quantity pending. A short qWait lets the layout settle before I measure. The form must satisfy width ≤ size.width() and height ≤ size.height() − 40, the 40 leaving room for a taskbar. The failure message reports the actual size. After that, clippedTexts must come back empty, and the image is saved as "entrystock-transfer-" plus the tag.

On the form itself, the lines grid rptControl keeps its minimum height of 160 and uses the style's default row height. That height is probably roomier than the text needs, which would push the form taller or show fewer lines in the same space. I set the vertical header's default section size to the font height plus 6. Rows then follow the actual font, not a style constant, and still leave room for descenders. I prefer this to shrinking the grid or hardcoding a pixel height, because it scales if the font changes.

The test adds includes for QComboBox and the frmEntryStock header. It should pin three things: three lines are accepted, the form fits inside each desktop size minus the taskbar allowance, and nothing readable is clipped.